The format and convert subcommands each carry their own copy of the --precision reading: the whole-number check and the rule that it cannot be combined with --full. The two copies can drift apart in wording or behaviour. Both commands should accept and reject these options identically, with the same messages.

Today RunFormat and RunConvert each read --precision through ParseWholeNumber. A word that is not a whole number ends in UsageTrouble with "--precision needs a whole number, not '…'". They then reject --precision given together with --full, with "--precision and --full exclude each other". The code is duplicated word for word. I'll move it into a shared helper beside ChooseSettings and ChooseBareUnits. It fills an optional<int>, leaves it empty when the flag is absent, and returns false with the message in `error`. Each caller then passes that message to UsageTrouble itself. This matches the bool-plus-error shape ReadKindOptions already uses, so the exit status stays in the caller's hands.

The declaration and a comment go in the shared header next to SetPrecision. Both commands already hold a `std::string error`, so they just reuse it. Tests should pin down that a non-numeric value gives exactly the old message, that --full with --precision still fails in both commands, and that omitting --precision leaves it unset.